The error-reporting flow in the update thread assembles everything inline, from finding the report server to packing the log, configuring the transfer manager and uploading. That knowledge belongs with the error-report component. It should be reusable from other callers, and the thread should simply ask for a report.

Right now CUpdateThread::ReportErr does all the work itself. It asks CErrReport::GetReportServer for a server from m_state.cmdLine, packs the error log, and points m_mgr at the server through SetSverInfo, logging a trace when that fails. It then sets connection config 1,1 and a 10000 ms no-data timeout, builds an upload item with CErrReport::MakeUploadItem, and sends it through DownFiles. Every early return is silent except the server-setup failure. So the thread knows the report's protocol details, and any other place that wants to report errors would have to copy them.

I am moving that sequence into a CErrReport method that takes the manager and the thread (for DownFiles). The thread method then shrinks to constructing the report and calling it. Passing `this` rather than re-implementing the transfer inside CErrReport keeps DownFiles as the single transfer path. The new method has to keep the same ordering and early exits, the same trace message, and the same timeout and connection values. DownFiles probably has to be reachable from CErrReport, so I still need to check its access level. A test should confirm nothing is uploaded when there is no server or packing fails, and that the manager settings stay unchanged.